The property page test helper decodes built sections straight from the test's own vector, which is usually allocated larger than the section. Reads past the section's end are therefore never noticed. The helper also discards the decoder's return value, so a test cannot tell whether decoding failed. Decoding in tests should run against a buffer exactly the section's size, and should report success. The helper should be shared by all decoder tests, with MGT decoding added to PAT, PMT and NIT.

Right now the property page test header defines a Holder template. It creates a record through the given SectionParser member, calls Parse with section.data() and the section's size, and frees the record in its destructor. There are aliases for PAT, PMT and NIT. Two things are weak. The parse reads from the Bytes vector itself, whose capacity can run past the section, so an overread goes unseen. The boolean from Parse is dropped, so a test that expects rejection can't check for it. Separately, this file has an ExactBuffer that copies bytes into a heap block of exactly the right size, plus a constructor taking (Bytes, keep) for truncated input.

I'll move Holder into this file, next to ExactBuffer. The section is copied into an ExactBuffer and Parse runs on that copy. The result goes into an ok member that defaults to false. I'll add operator-> so tests can reach the record directly, and an MgtHolder alias. The truncating ExactBuffer constructor turns into a free Head function that returns the leading bytes. Those bytes can then go to Holder or to ExactBuffer, which keeps ExactBuffer to a single job. The property page header has to switch its include to decode/decode_support.h, which is probably where this file's declarations live, and drop its own Holder.

Any caller that used the two-argument ExactBuffer constructor still needs a look, since each one must now wrap its input in Head. Tests should check that a well-formed section gives ok true. They should check that a Head-truncated section gives ok false, with no read beyond the exact buffer. They should also confirm that the record is freed when the holder goes out of scope.